When a grip-resize drag ends exactly on a rung of the size ladder, the player makes no change to the window. It also does not record the new size as changed, so the size is lost at close. Any drag that changes the size should be saved, whether or not the window needs snapping.

FinishGripResize computes the ladder size from the current bounds. When that size equals bounds.size(), it runs the deferred vis start and returns early. Only the path that goes on to place the window sets s.SettingsDirty and clears s.CentreOnShow. The bounds already reflect the dragged size, though, so a drag that lands right on a rung has still changed the size. That change never gets flagged and is not kept at close.

The simplest fix is to set both flags before the equality check, so the early-return path and the placement path both mark the settings. I am not duplicating the assignments into the early-return branch. Putting them once ahead of the check states the intent more plainly: the drag itself is what dirties the settings. A test should drop the window exactly on a rung, for example 360 by 270, after clearing SettingsDirty. It should then check that the bounds stay unchanged and that SettingsDirty is true.